Clearing the player's selection does nothing today, and the per-frame game step on the main thread is an empty stub. Deselecting a hex or unit leaves stale state and marks behind, and nothing advances each frame. Both need real behaviour so selection and frame updates work.

In this file cPlayerController::ClearSelection and OnGameFrameMove both have empty bodies. ClearSelection is probably meant to reset the selected hex and unit and drop their map marks. OnGameFrameMove is probably where per-frame work such as move animation belongs. The new controller-selection file already calls ClearSelection from SelectHex when the map is missing or the hex is outside it. So the empty version silently keeps the old selection, and no frame ever does anything.

I am moving both definitions into the new file that owns selection, hover, order hints and the main thread's frame step. That way they sit beside the state they touch, and the empty bodies here go away so there are no duplicate definitions. The turn-switching helpers in this file stay where they are. Tests should pin down two things: that SelectHex with an out-of-range column or row leaves nothing selected, and that calling the frame step with no game loaded is harmless.